The main window has a fixed size, so the operator cannot enlarge it, and larger fonts leave no room. It should open at least at its designed 963 × 685 (larger if its fonts need more) and be resizable. The meter scales (S-units, watts, amps and the rest) are placed once at construction, against the bar's position in the form. If the bar's width changes, each scale number no longer sits over the point on the bar where its reading ends. The scales should stay in the row above the bar and track it whenever the bar changes width.

Today the scale labels are placed once, at construction, against the form geometry of gv_meter (140, 165, 341 by 21). Each label's centre sits at the fraction of the width its reading represents: 130 of 255 for S9, 152 of 255 for 50 W, the right edge for S60, and the left edge for 0 W. The labels sit in a fixed row at y 145. Nothing moves them afterwards. The existing test checks against the form rectangle, even though SetUp has already widened the bar by hand. Once the window can grow, the meter area will resize the bar, and the labels will drift off their readings.

The labels have to be placed relative to the bar's current geometry, and placed again whenever the area that holds the bar is resized. Hard-coded coordinates could not follow a resizable window, so recomputing from the live geometry is the only approach that survives. Fonts can widen a label beyond its form width, and a label is centred using its form width before it is widened. That means 50 W may land a couple of pixels off, and the 10 A label may end up wider than 21. Rather than a fixed row, what must hold is that every label's bottom is at or above the bar's top. The window-size test also has to change: it should check that the window is at least 963 × 685, opens at its minimum size, and has a maximum larger than that minimum in both directions.

The test should force the area through a real resize, both at its current width and 40 pixels wider. It should first grow the area by one extra pixel and then shrink it back, so that a resize event happens even when the added width is zero. It should then check each label against gv_meter's actual geometry rather than the form rectangle.